The resizable editor's view mode, width and height are three hidden values that belong after the plug-in's parameters in its saved state. When the plug-in object leaves them out, nothing writes or reads them, so a reopened session loses the editor size. The resizing layer should handle them itself.

The resizing layer already keeps its three state parameters in stateParameters_, and the header describes them as following the plug-in's parameters. But the layer has no way to put them into a StateChunk or take them out. So whether the size survives depends entirely on the plug-in's SerializeParams. I want a pair of methods on IEffectGUIResize. One appends each value as a double. The other reads them from a given position and returns the next position, or -1. A caller can then append or read them when the block holds exactly eight bytes per plug-in parameter. The test harness does this for now, much as it already attaches the resize controls itself.

On reading, each parameter's Set should hold the value within its range. From the cases I'll test, 5e9 becomes 1000000 and -7 becomes -1. A NaN leaves that parameter unchanged, and reading goes on to the next value. A short chunk stops at the first missing value and returns -1. Any values read before that point have still taken effect. A starting position of -1 reads nothing. The tests should check the 160-byte round trip into a fresh instance, and that the size applies on OnEditorOpen.